A float stream carrying infinite samples can still get NaN into the output. The rate converter turns an infinity into NaN (inf minus inf) before anything clamps it. Non-finite input of any kind, at any sample rate, should never make the output non-finite. It also should not silence the stream afterwards.

Right now Processor::process handles only NaN for floating-point T. If any sample is NaN, it copies the frame into sanitized, replaces each NaN with zero, and passes that to preparer. Infinities go through untouched, on the theory that they clamp like any peak. That holds only when nothing runs before the clamp. Once the preparer resamples, for example from 48000 or 44100 Hz down to the canceller's 16000 Hz, inf minus inf becomes NaN. That NaN can then settle in the level tracker and the network state, which is exactly what the NaN handling exists to stop.

So the trigger becomes "not all samples finite", and each sample is mapped in one pass. NaN goes to zero, an infinity goes to copysign(1, x) as a full-scale peak, and finite values stay as they are. Clean frames still take the fast path with no copy. The test should cover NaN-filled and ±Inf frames at several rates, including alternating −Inf/+Inf and a single −Inf. It should check that every output frame stays finite and that the stream is not silenced afterwards.